Static pages and scheduled reports never run while the monitoring program is running. The "StatisReports" option, its "StatisReports Folder" and its "StatisReports Interval" are stored, and reports can be set up, but the project never writes the pages or sends the reports. The project should write the static pages and run the scheduled reports for its whole lifetime, follow the settings when they change, and offer an on-demand summary report. Shutdown must stay clean even while a report or a mail is in progress. The headless mode should say where static pages are written and how often.

Today the project object owns the monitors, maintenance windows, the report list, failures, the statistics writer, the workers and the web server. Nothing consumes Reports() on a schedule. The reports unit already has TStaticReportsThread, which talks to its owner through IReportsDataSource. That interface covers copies of reports, failures and monitors, the global options, ReportDone, and DrawChart. So the missing piece is ownership and wiring, not report generation itself.

I don't want TProject to inherit IReportsDataSource publicly, because that would put the thread's callbacks on the project's public surface. Instead I'll add a private nested adapter, TReportsSource, which forwards to the project's CopyReports, CopyFailures, CopyMonitors, GetGlobalOptions and ReportDone. The reports thread calls those through the main-thread dispatcher and waits for them, so the lists are only read on the main thread. DrawChart is the exception. It runs on the reports thread with the thread's own statistics reader, so rendering many charts doesn't stall the scheduler. It returns "" when drawing throws a std::exception, so one bad chart doesn't abort a report. The project holds the adapter and the thread in unique_ptrs. reportsSource_ is declared before reportsThread_, so the thread would be destroyed first even without an explicit stop.

The constructor creates the thread after the statistics writer and the web server, then applies the static pages settings before the scheduler timer starts. Applying the settings means the following. With "StatisReports" on and a non-empty folder, pages are written every "StatisReports Interval" seconds, falling back to gs::kDefaultStatisReportsInterval when the value is missing. Otherwise pages are disabled. The header promises 600 for a missing or non-numeric value, at least 1, and an immediate first write. I still need to check whether ReadInteger and EnableStaticPages actually provide the non-numeric fallback, the clamp and the immediate write. The settings are applied again whenever the options change, so the settings dialog's apply path probably needs to call it too.

Shutdown ordering is the delicate part. The destructor runs on the main thread. If the reports thread is blocked waiting for a queued main-thread call, joining it would deadlock. So right after the pending save is written, StopStaticReports disables static pages, aborts any SMTP send, and stops the thread. Stopping cancels the pending main-thread call, so the queued call does nothing when the main thread reaches it later. Only then do the web server, statistics and workers go. A report that is halfway generated is simply abandoned. StopStaticReports must tolerate a null thread, in case construction failed partway. Alongside this, the thread's CallOnMainThread is being simplified onto a cancellable caller; the cancellation semantics above depend on that.

Two smaller additions follow. BuildSummaryReport on the project wraps the reports unit's function with the project's monitors, folders and settings, and needs TDateTime from the date routines. The headless runner prints the static folder and period, so the thread needs locked getters for the enabled flag, the folder and the period in milliseconds. StaticReports() exposes the thread for its log and counters.

Tests should cover the following:
- Static pages appear at once when enabled with a folder.
- No pages are written when the option is off or the folder is empty.
- A missing interval gives 600 seconds.
- Re-applying after disabling stops the writing.
- Destroying the project while the reports thread waits on an unserviced main-thread call returns promptly instead of hanging.
- A scheduled report's ReportDone reaches the project on the main thread.